The join's progress line on standard error ignores the terminal it is drawn on. A long input name can push the line past the terminal's width, so it wraps and each redraw leaves clutter instead of overwriting itself. Resizing the window mid-join does not change this, and a wide terminal gets no more detail. The line should always fit the current width, use the room it has, and adapt when the window is resized. A long name should be shortened to its end without splitting a multi-byte character. A "dumb" terminal should get no bar at all, only the final summary.

ProgressBar draws only when standard error is a terminal, and `draw_` says whether it does. The line is probably built for a fixed width and never sized to the terminal. It is redrawn with a carriage return and a clear-to-end-of-line. That only works if the line stays on one row. Once the label is longer than the terminal is wide, the text wraps, the "\r" goes back to the start of the last row only, and the earlier rows stay on screen. TERM=dumb is not checked either, so a terminal that does not understand the escape sequence gets it printed literally.

I plan to give ProgressBar a `width_` member that starts at 80. On a real terminal I read the width from standard error with TIOCGWINSZ. A SIGWINCH handler only sets a flag, and the next draw reads the width again. An environment variable like COLUMNS would be simpler, but it is not updated when the window is resized, so the line would not follow the change. The header comment will say that the line fits the width and follows SIGWINCH, and that nothing is drawn when TERM is "dumb".

The line is composed to stay strictly narrower than the width, so nothing is written into the last column, where some terminals wrap. The fixed parts come first: the percentage and the time left. The label gets whatever room remains. When the name does not fit, I keep its end after "...", because the end of a file name tells files apart better than its start. The cut has to count columns, not bytes, and must never land inside a UTF-8 sequence. A byte-based cut would split characters like "ä" and leave invalid output. When the terminal is wide, the bar should grow into the extra room and not stop at 80.

The test runs the real program with its standard error on a pseudo-terminal from openpty. The terminal is set to raw mode, standard output goes to a file, and TERM is set explicitly. The input is two minutes of stereo white noise named with sixty "ä". That keeps the join going long enough to see a resize, and it makes a byte cut visible. After the first progress line the test resizes the terminal from 100 to 40 columns with TIOCSWINSZ and sends SIGWINCH. Lines read 300 ms later count as drawn after the resize. A line is a segment that starts with "\r\033[K" and contains "%  ". Its columns are its UTF-8 lead bytes, which is valid because every character here is one column wide.

The test should pin down several things. All of standard error is valid UTF-8. Lines before the resize are under 100 columns, and at least one uses more than 80. Lines after the resize are under 40 columns. Some show "...ä", some show " left", and none holds the whole name. With TERM=dumb, no progress line appears, no "\r" appears anywhere, and "Joined 1 file" is still printed. Both runs exit with 0.

The test needs poll.h, pty.h and sys/ioctl.h. openpty may need the util library when linking, so the test target's link flags probably need a look. If the join finishes before any line is drawn after the resize, the test should say so plainly rather than pass with nothing checked. The ten-second poll timeout ends the read loop if the child falls silent, but the waitpid that follows still waits for a hung child without limit.